Several source lines in this preview code run past the project's line-length limit. Examples are the blip-to-map-mark construction in Marks and the feed filter in StepViews::View. The formatter flags these lines, so the tree is not clean under the project's formatting style. They should be brought within the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

Marks builds one MapMark per blip with a single long push_back. The feed loop in StepViews::View puts the time test and the push onto one line, followed by a trailing comment about unsigned wrap. Both lines are longer than the column limit the formatter enforces. The same kind of overflow probably appears in the renderer, tests and constants headers too, so this is a tree-wide reformat and not a fix in one file.

I'll let the formatter's own wrapping decide the new layout rather than rearranging things by hand. The MapMark construction moves to its own continuation line. The body of the if goes onto the next line, and the comment stays attached to the push. That comment explains why subtracting frameMs from timeMs tolerates the clock wrapping, so it must not be lost. Tables that are hand-aligned on purpose should be fenced off from the formatter. The semantics must not change at all, so the existing tests should pass untouched, and rerunning the formatter check should report no differences.